The GEDCOM export result reports read and write problems as bare error numbers, so callers must guess which file failed and pair the number with the list or output name themselves. The export should hand back the full failure as the file operations reported it.

Today exportListAsGedcom keeps only the error number from each FileResult it gets: from file.begin(), file.write(), the commit's failure and the reader's read.failure. It stores these as readError and writeError. ExportGedcom then rebuilds a failure as {error, o.file} or {error, o.list}. Whatever else the FileResult carried, probably the name of the file that actually failed, is thrown away. A failure on some file other than the target, perhaps a temporary or its folder, would then be blamed on the target. I will make both fields FileResult and store each result as it comes. Success becomes ok() rather than a zero check. Keeping the int next to a path field would only duplicate what FileResult already holds.

The damaged-tail case with no pages has no read failure of its own. There ExportGedcom still builds {kDamagedTail, o.list}. The command-line caller only needs the number, so it reads .error. The "written but folder not safe" branch keeps its meaning, with the FileResult passed through unchanged. The tests move to ok() and to readFailure.error being ENOENT for a missing list.